The test helper that decrypts a settings record's sealed password exists twice: once privately in the record-mapping tests and once inline in UnsealedPassword in the form-actions tests. If the seal layout or test key ever changes, the two copies can drift apart. Have both suites share one decryption routine. Also brace the screenshot-saving condition in the walkthrough test.

Right now UnsealedPassword builds the 8-byte block itself. It copies PASSWORD_SIZE bytes from offset::PASSWORD, then the two tail bytes at offset::PASSWORD_TAIL. It runs DesBlock with TestKeys().deviceKey in DES_DECRYPT, then checks the last two bytes against sealFiller. The record-mapping tests have a file-local Unseal that does the same steps except the filler check. I will move that routine into the shared fixture header, next to TestKeys, as an inline function. That header then needs includes for algorithm, array, cstdint, des_block.h and settings_record.h. I will drop the local copy from the mapping tests and have UnsealedPassword call it. Keeping UnsealedPassword as a thin wrapper makes sense: its filler EXPECTs and its 6-byte return are specific to this file.

Behaviour has to stay identical, so the existing assertions on the filler bytes and password bytes serve as the check. No new test is needed. I also want to brace the one-line if around image.save in the walkthrough screenshot test, to match the project's style. That does not change when the save runs: only if CARD_SETUP_WALKTHROUGH_SCREENSHOT is set.